When a write, or the creation of the temporary file, fails because the destination disk itself is failing (an I/O error, a read-only or vanished device), the copy treats it like a plain refusal. The user gets no clear choice. Such failures should get their own prompt that names the error and offers Retry or Skip, with stopping also possible. A skipped file should be listed as a write error and its partial copy removed. This header also has to let the chunk loop feed a running checksum, so copies can be checked afterwards.

Today a full disk has its own prompt, and a failed temporary create otherwise goes to reasonForError followed by askToContinue on the destination prompt. ChunkCopyResult has no way to say that a write failed and the user skipped the file. It only has Skipped, which is for read failures. I want one shared predicate, isDiskError, covering EIO, ENODEV, ENXIO, EROFS, EUCLEAN, ENOTCONN, EREMOTEIO and ESHUTDOWN. ENOSPC is left out so it keeps going to the disk-full path. I also want askAboutDiskError, returning Retry, Skip or Stop. Stop sets the job cancelled, so the create path and the chunk loop cannot diverge. A new WriteSkipped result tells the caller the file is already listed and its partial copy is gone. That keeps it separate from a read skip, which reports differently.

WrittenFile gains an XXH3 state and a bytesBypassed flag. Bytes copied inside the kernel, or skipped as holes, never pass through the digest, so the later check has to know the digest is incomplete. That is why xxhash.h is included here. Tests should drive copyChunks with a writer that fails with a chosen errno. They should cover Retry rewriting the same chunk to the full data, Skip giving WriteSkipped with a WriteError listing, and Stop giving Cancelled. Each case should show exactly one DiskError prompt with its exact message.